The monitor window's members and the shared state still carry opaque, Hungarian-style legacy names. The window has chkStart, cmdInit, cmdGrp and tmrTime, and the state has lngInterval. The tests that drive the monitor view reach straight into these members. A reader cannot tell what a control does without tracing it, and the names clash with the descriptive naming the rest of the codebase is moving to. The members and state fields should have names that say what they are for. The monitor view tests should keep checking the same behaviour under those names, with no change in what they assert.

The monitor view tests poke at the window's public members directly. They click a run button with QTest::mouseClick on window->chkStart[2]. They press cmdInit to reach the init handler and cmdGrp to show the settings dialog, and they fire tmrTime's timeout slot through QMetaObject::invokeMethod. They set state.lngInterval before toggling setTimerEnabled, then read tmrTime->isActive() and tmrTime->interval(). All of this compiles only because those names are public on the window and the state. Once the window's members and the state's fields are renamed to descriptive names, these tests have to follow.

The mapping is one to one. chkStart becomes runButtons, which fits the existing runButtonDown and setRunButtonDown methods. cmdInit becomes resetButton, cmdGrp becomes settingsButton, tmrTime becomes pollTimer, and lngInterval becomes pollInterval. I could have added accessor methods instead, but the tests already reach members directly elsewhere. The companion tests use the same new names: runButtons, stayOnTopAction, pollInterval, and the geometry's settingsButton and resetButton. Keeping members public and just renaming them is the smallest consistent step. The method names the tests call, such as setInitHandler, setTimerHandler, setRunButtonHandler, setTimerEnabled and setTimerInterval, stay as they are.

Nothing about behaviour should move. The expected click counts {1, 2, 2} stay. So does the "show" call on the dialog and the message boxes raised when handlers throw. The interval table stays too: 250, 0 and 40 enabled, then 40 disabled. The timer is active only for a non-zero interval while enabled, and setting an interval of 0 on a running timer stops it. The comment on the settings button still refers to the "&Set" caption, which is user-visible text and stays. The invokeMethod call relies on the method name passed in, not the member name, so it is unaffected apart from the pointer it targets.

Other files have to change with this: the window header and source, the state struct, the layout and geometry model and its tests, the startup tests and the image command tests. They also need their include paths checked after any moves. These tests pin down that the renamed members still wire up to the same handlers. A stale connection left on the old name would show up as a zero count for inits or ticks, or as a mismatch in the timer's active state.